The solver plans one key tour, runs the beam search along it, and reports that run. The first tour is only the shortest route on the map without balls, and it is not always the one that gives the earliest win. I want the solver to try several of the shortest tours and keep the fastest winning run. The user should be able to choose how many tours to try with `--tours`. The output should say which tour won, and whether the time limit stopped the search before every tour was tried. The script header has to record the options needed to reproduce the run.

Today the command-line front end takes `--width` and hands the options to `Search`. It writes a script header that records `--seed` and `result.width`, which is the beam width that actually won after doubling. The stderr summary prints the win tick, the deaths, the seconds, the ticks tried and the width. `Search` itself builds one `Searcher`, which plans a single route internally. So a route that is short on the static map but awkward once balls move is the only one the solver ever tries.

The search side now plans a list of tours with a route planner and runs a `Searcher` per tour. It keeps the shortest winning run and fills `tours`, `bestTour` and `cutShort` in the result. On my side I add a `--tours` option bounded to 1 to 1000, defaulting to `options.tours`, in the same style as the `--width` check. I also change the header. It has to record `--tours` and the requested `options.width`, not `result.width`. Width doubling happens per tour, so only the requested width together with seed and tours reproduces the whole search. The stderr line reports "tour X of Y", where X is `bestTour + 1` because `bestTour` counts from 0. When `cutShort` is set it adds a note that the time limit cut the search short, because then the result depends on timing and is not deterministic.

A test should check three things. The header names the seed, tours and width that reproduce the script. The tour index is printed counting from 1. `--tours` rejects 0 and values above 1000.